When a connection to the router breaks, the library only reports that the link is broken. It does not say why: the router closed it, the router sent a bad frame, or a system call failed. Support has to guess from logs. Also, the wait for the router's answers is fixed when connecting, so a caller that has one deadline for several calls cannot shorten the wait for the later ones. I want a way to read a plain-language reason for the break, and a way to change that wait on a live connection. Both need tests that pin down how they behave.

Today a break just calls Break, which closes the link and sets the broken flag, so status shows Q9MQ_STATUS_BROKEN and calls answer Q9MQ_E_LINK_BROKEN. Every cause looks the same: a read returning 0, a failed read or poll, or a malformed frame in ProcessBuffered. The connection also keeps only the timeout given to Q9MQConnect. The header already says that wait is at least 1000 ms. The only way to change it is to reconnect, and reconnecting drops the link and the queue. That makes reconnecting useless to a caller that wants to hand each call the time left on a shared deadline.

For the reason, Break takes a string and stores it in a new failure member, but only if the link was not already broken. The first cause is the real one, and what follows is fallout: a send on a dead link should not overwrite "the router closed the connection". ReadAvailable reports through an out-parameter whether the router closed the link (n == 0) or the read failed. System failures go through strerrordesc_np, so the text is English whatever the locale, and the errno is appended. Q9MQGetLinkFailureText copies it out with the same buffer-and-size contract as Q9MQGetLoginAnswerText. Q9MQConnect and Q9MQDisconnect clear it. Q9MQSetTimeout replaces the kept wait, with the same 1000 ms floor. It refuses with Q9MQ_E_NOT_CONNECTED or Q9MQ_E_LINK_BROKEN when there is no link.

The tests should pin the reason's lifecycle. It is empty before connecting and after login. After router.Stop it reads exactly "the router closed the connection". A later Q9MQSendMsg that fails with Q9MQ_E_LINK_BROKEN leaves that text alone. Disconnect empties it. For the malformed case I connect to a LoopbackSocket and push four zero bytes through Q9MQTestFeed. That must give Q9MQ_E_LINK_BROKEN and "the router sent a malformed frame". Connecting again must start empty. The system-error texts depend on the platform and are hard to provoke on purpose, so I only check the two fixed texts.

The buffer contract needs its own checks. A 4-byte buffer gets Q9MQ_E_BUFFER_TOO_SMALL with size set to strlen plus one, and its first byte stays untouched. A null buffer with size 0 behaves the same way. A null conn, or a null buffer with a nonzero size, gets 2, the argument error. The FailureText helper also checks that on success the reported size equals strlen(buffer) + 1, so the terminator is counted every time.

For the timeout, the first checks come before any link: Q9MQ_E_NOT_CONNECTED on an unconnected conn, and 2 for null. Then I connect to a silent LoopbackSocket with a 10000 ms wait, so any timing that shows up must come from the override. With 1300 ms, both Q9MQLogin and Q9MQServiceResolve must answer Q9MQ_E_TIMEOUT after about 1300 ms. With 200 ms they must take about 1000 ms, which shows the floor still applies. Checking two different calls shows the new wait is kept for every call that follows, not just the next one.

Timing assertions need slack. The lower bound allows 20 ms under the target, for clock granularity. The upper bound allows 1500 ms over, for loaded machines, and that is still well short of the 10000 ms connect wait, so a missed override would still fail. MsSince keeps the measuring readable. The start time is reset before the second call so the two measurements stay independent. The broken-link case for Q9MQSetTimeout is documented but not exercised here. It probably deserves a check later.